When a DXF export cannot write its file, the user sees only "Create file failed" and the path, with no hint of why. Examples are a full disk, a missing permission, a symbolic link loop or a file that is too large. The message should give the system's reason, and should read the same as the save-failure messages of the other exporters.

Right now DxfFile::Export compares the result of SaveFileAtomically with SaveStep::kDone. On any other step it pushes {"Create file failed %s", path} onto result.messages and returns. A bare step enum cannot carry errno, so the reason is lost at that point. The save routine will now return a SaveOutcome that holds the step and the error number, with Done() as the check. The native writer is moving to a shared kSaveFailedMessage from message_text.h, and the OBJ writer to SaveFailedText. I will store the outcome, test Done(), and push kSaveFailedMessage with the path and outcome.error. Whoever formats the messages then has the errno to turn into text.

The message entry now has a third field. I need to check that the message struct accepts an error member and that the code showing DXF messages actually prints it. Otherwise the errno is carried along and then dropped. The existing behaviour stays: a failed write returns before the missing-template messages replace the list. A test should make a save fail, for example through a 41-link symlink chain (ELOOP), and check that the single message carries that error.